When a read fails it gives the caller no list and shows no message, which is right. But the caller has no way to learn why. A window cannot tell an unreachable database or a broken table from "nothing found", so it cannot say anything useful once. Writes have a similar gap: they show their own error box and answer false, but the caller cannot tell a record another desk already deleted from some other failure. I want each operation to leave behind the reason it last failed, so callers can react correctly.

Today `readCycle` runs connect, the read transaction, the query and the commit each in its own try block. Every catch only sets `clean = false` and throws the exception away, and a missing connection just returns nullptr. `write`, `exists` and `fetchKey` do catch an `AppError` and show or rethrow it, but nothing is kept on the `Jobs` object. Reads by contract show no box. Writes show theirs before answering false, so afterwards the caller holds only a nullptr or a false. The not-found message also lives in two places, `requireChanged` and `showNotFound`, as literal text.

I will give `Jobs` a private `std::optional<AppError> m_lastFailure` with a const accessor. `Impl` is already a friend, so it can write the member directly. I considered two other routes. Throwing from reads would break every caller that relies on the nullptr contract. Showing a box from reads would contradict the "reads show nothing" rule the tests pin down. A stored reason leaves both contracts alone and is opt-in for callers. The header needs `<optional>` and a comment explaining what the reason holds.

In `readCycle` I reset the reason on entry. With no connection it records `noConnection()`, error 91. Each catch then goes through a small lambda that clears `clean` and stores `AppError::from(std::current_exception())` only if nothing is stored yet. Keeping the first failure matters because the later steps fail as a consequence of it, and their messages would hide the real cause. The lambda is always called from inside a catch block, so `current_exception` is valid there. If a list came back after all, for example only the commit failed, I clear the reason again. A caller that got a list should not see a failure.

For writes, the shared failure handler stores the same error it shows in the box. `write`, `exists` and `fetchKey` reset on entry. `fetchKey` records `noConnection()` before throwing it, and records the caught error before deciding what to do. I will pull the not-found text into a `notFound()` helper next to `noConnection()`, with the same `NoCurrentRecord` code. `requireChanged` throws it, and `showNotFound` stores it and takes the box text from its description, so the message and the stored reason cannot drift apart. A declined delete probably passes through `exists` and then answers false without failing, so the reset at entry leaves no reason behind. That needs a check in the delete path. `VerifyData`'s default branch must also reset, or a selector without a query would return nullptr next to a stale reason from an earlier call.

Edge cases follow from these rules. Success always clears the reason. An earlier failure must never survive into a later, unrelated nullptr. After the server drops, reads should report the same reason the write reported, not a new one.

Tests should pin down several things. Renaming a table makes `LoadTechs` and `VerifyData(3)` return nullptr with no box, and the reason names the table. `VerifyData(8)` leaves no reason. A successful load and a declined delete leave none either. `UpdateTicket`, `CloseTicket` and `DeleteTicket` on a deleted ticket report `NoCurrentRecord`. A failing statement keeps the number and text its box showed. On an unusable file, every read reports the same reason. With the server stopped, the reads keep the write's number and thrown text, and the reason clears once the server is back.